TControla_Provider has to be built with a ContextosSessao registry, and it keeps that registry only to learn whether the running call belongs to a console worker. Since the session context now travels with the call, it should be constructible from just a clock, with console-access behavior unchanged.

Right now TControla_Provider takes a Clock and a ContextosSessao& and stores the registry as contextos_. Its only use is in AfterExecute, which asks contextos_.atual() for the current session. The provider skips the FUltimoAcesso update when that session is null or is not a client's (FSessaoNaoEhConsole false). Meanwhile the server no longer creates a ContextosSessao. BindingSessoes, SessoesServidor and the test module now read the context through contextoSessaoAtual(), the per-call lookup tied to the session state. Keeping the reference here would hold on to an object that no longer exists, and it would force callers to build one.

So the constructor becomes explicit and takes only the Clock, AfterExecute uses contextoSessaoAtual(), and the forward declaration and member go away. The null check stays, so calls outside a session still leave the timestamp alone. Anything that constructs the provider must drop the second argument, and I still need to find those places. A test should pin down two cases: a console session's execution leaves FUltimoAcesso unchanged, and a client session's execution advances it to clock.now().